The snapshot-path benchmark stops building. Its on_loop callbacks still take korvane::AppState&, but the test server now hands its loop tasks the application's services. The benchmark needs to follow so it compiles again and keeps measuring allocations on the server's loop thread.

BM_SnapshotPath uses TestServer::on_loop twice. The first call sets a thread-local flag, counted_thread, on the server's loop before the timed snapshots. The second clears it after the allocation count is taken. Both lambdas are declared as taking korvane::AppState&. on_loop now takes a std::function of awaitable<void>(Services&), and the test support header no longer includes the app state header. So the benchmark's lambdas no longer match, and AppState is probably not even declared here anymore.

The fix is to change the parameter type to korvane::Services& in both lambdas. They ignore the argument, so nothing else in their bodies changes. Capturing nothing and only toggling the flag keeps the allocation accounting tied to the loop thread, as it is now. I don't need the manual clock or the new constructor options, because the default arguments keep the existing construction valid. A build of the benchmark is the real check. Its allocation count should behave as before.